Creating a database and persisting engine state each write manifest.json and quantizer.bin their own way. The creation path serializes the manifest directly, without clearing any quantizer entry, while the persist path strips it first. Both paths should write the manifest the same way, so a manifest on disk never carries a quantizer. That keeps the two from drifting apart as the format evolves.

Today `maybe_persist_state` copies `state.manifest`, resets `quantizer` on the copy, and publishes its JSON through the file-local `publish` helper, which takes an `EngineState`. `create_database` does not go through that. It builds its own `local` lambda, calls `backend.publish` itself for `kQuantizer`, and serializes `m.to_json()` with no reset of the quantizer. The rule that the quantizer lives only in quantizer.bin is enforced in one place, by a reset beside a comment. I want two free functions in persist that take a `StorageBackend` and `local_dir` instead of an `EngineState`, since `create_database` has no state yet. `publish_state_file` writes one named file locally and through the provider. `publish_manifest` does the copy-and-reset. The anonymous `publish` stays as a thin wrapper, so the other persist calls are unchanged. Creation includes persist.h and uses both functions.

While in `create_database`, I'm also dropping the `path_exists` check before opening live vectors. Opening with `kReadWrite` creates the file and does not truncate it, so the check adds nothing; that no-truncate behaviour probably deserves a look in the filesystem layer. A test should create a database and assert that manifest.json has no quantizer entry. It should also check that an existing live-vectors file keeps its contents after creation runs again.